The exported alignment command family in the C API covers ALIGN, ALIGN2D, ALIGN3D, MALIGN, MALIGN3D, the consensus alignment, ID_TABLE, SEQCOMP and segment matching. Three other alignment operations still have no entry point at that boundary. Those are the structural comparison of the aligned template structures, the two checks of an alignment against its templates (CHECK_STRUCTURES and CHECK_SEQSTRUC), and the comparison of an alignment with a reference alignment. Callers working through the C API cannot run them. They should be reachable in the same way as the other commands, with the same error reporting through `ierr`.

Each exported command in this file follows the same two-layer pattern. A typed `trv_*_f` function takes references to `alignment` and `libraries`, and to `io_data` where the command reads structures, and forwards to a module, for example `malign3d_module::malign3d`. A C-linkage `trv_*` wrapper casts the void pointers, builds the module's settings struct from plain C arguments, and runs everything inside `c_boundary` so that failures land in `ierr`. The new operations already live in modules, or will next to this change: `compare_module`, `check_alignment_module` and `compare_alignments_module`. What is missing is the pair of functions per operation and the includes. I'll keep to the established shape rather than invent a different entry style, so the header declarations match the others.

The structure comparison needs the most argument plumbing. The header comment promises 11 RMS cut-offs, so I wrap `rms_cutoffs` as a `std::span<const float>` of length 11. The contact shell comes from `energy_data`, which none of the existing commands here receive. That means adding `objects/memory_energy_data.hpp` and an extra void pointer, cast to `const trv::energy_data*` to read `contact_shell`. The dihedral information (`mxdihlib`, `mxdihopt`, `dihnam`) comes from `libraries`. I read it at the boundary and put it in the settings, so the module does not reach back into the library for those counts. The int flags `fit`, `plot_files` and `refine_fit` become bools by `!= 0`, as elsewhere, and the strings go through `text_of`. Validation such as error 348, raised when the library does not have 9 dihedral types, stays in the module.

The two check commands return a row count. The header says `*rows` receives the number of table rows written to the log. I set `rows = 0` before calling so that a failure inside the module leaves a defined value rather than whatever the caller passed in. Both take a float `cutoff` and mutable alignment and libraries, because reading the templates and superposing them changes state in place. The header warns of this, saying CHECK_STRUCTURES "leaves the templates moved". So the alignment cannot be const.

The reference comparison is pure: both alignments are const and the result is a float. I zero `result` first for the same reason as the row counts. I also call `compare_routines::require_alignment` on both arguments with the name "trv_alignment_compare_with". An empty or missing alignment should then fail with the usual message instead of reaching `compare_alignments` with nothing to compare. That helper comes from the already-included `compare_bookkeeping.hpp`, presumably the same check the neighbouring commands use. It is worth confirming that it is the one that declares it.

Beyond the header declarations, the opening file comment needs updating to list the new commands. The new module headers also need adding to the build if they are not already in it. A related change splits `symmetric_side_chain` out of `dihunq`. That is probably for the comparison module's angle folding ("defined angles only"). It doesn't affect these wrappers, but the module likely depends on it.

Tests should check a few things. The row counts come back as 0 when the module throws and `ierr` is set. The comparison of an alignment with itself gives whatever the module defines as a full match. A missing alignment on either side reports through `ierr` with the wrapper name. For the structure comparison, a test should confirm that the eleven cut-offs and the energy data's contact shell actually reach the module. It should also confirm that a library without 9 dihedral types fails with 348 at the boundary.